Loading the online scenario catalog, and the systems list too, has no bound on how long reading the server's reply may take or on how many rows it may hold. The request itself can time out. But once a body arrives, every row in it is walked, and the user cannot stop that walk or hit a deadline. A huge or hostile reply can therefore hang the catalog window and fill memory. I want the catalog load to finish within one deadline that covers both the request and the reading of its reply, and to respect the user stopping the operation. A reply with an absurd number of rows should fail with a clear error instead of being read to the end.

Today ScriptsGetList posts the list request and passes the whole body to ReadScriptsList. That function wraps a TRowChecker around ForEachReplyRow, and the callback checks for a refusal, parses each row with ReadScriptRow, and hands the parsed rows to onRow. ReadSystemsList has the same shape. ForEachReplyRow extracts the result element and cuts rows out of it until one comes back empty or onRow returns false. Nothing in that loop looks at the clock or at a stop request, and nothing limits the number of rows. The HTTP settings' timeout covers the transfer only, so after the body is in memory the reading runs without any bound.

The row walk lives in one place, so the fix belongs in ForEachReplyRow. I give it an optional const THttpSettings* until. When it is set, the loop calls CheckOperationGoesOn(*until) every 256 rows, which covers both the deadline and a user's stop. I also add a hard cap, ReplyRowsMax, set at 20000, above which the reply is rejected with an error. I check that cap only after the empty-row test. That way a reply of exactly ReplyRowsMax rows still reads and ends normally, and only an actual row beyond the cap throws. The checks come before onRow, so rows already handed over stay handed over. That matches the documented behaviour for a truncated row.

I could have added a deadline parameter to each reader, or checked the time inside every callback. Either way the same logic would be spread across each list reader. Passing the settings pointer reuses whatever CheckOperationGoesOn already knows about the operation. I checked whether a pointer defaulting to nullptr fits better than a reference here. It does, because the readers are also called straight on a body, probably by tests, and those callers have no operation. ReadScriptsList and ReadSystemsList get the same defaulted parameter and pass it through. ScriptsGetList and SystemsGetList pass &service.Http. ReadScriptRates and the other single-reply readers stay as they are.

For the deadline to cover the request as well as the reading, the caller must set it before posting. In TOnline::ScriptLibraryLoad I build the service once from ScriptsService(). I replace its Http with WithDeadline(service.Http, service.Http.TotalTimeoutMs) and hand that same service to ScriptsGetList, so the post and the reading share one deadline. The systems list caller probably wants the same treatment, and I still need to look at where SystemsGetList is called. Some lines I touch get reformatted to the project's wider line length. That has no effect on behaviour.

Edge cases to keep in mind. Position starts at 1, so the first stop check runs at row 256, and short replies never pay for the check. A stop or deadline exception thrown from inside the walk leaves partial rows in rows_. The Guarded wrapper reports the error, and the rows collected before the stop stay in rows_. The skipped-rows warning only looks at what was noted before the stop, which is acceptable. The cap's error names the limit and does not quote the reply.

Tests should cover these cases. A body with ReplyRowsMax rows reads fully and returns true. A body with one row more throws, after all ReplyRowsMax rows have been handed over. With until set to an already expired deadline, a body of at least 255 rows throws at the first check. A shorter body still completes, because no check ever runs. Without until, behaviour matches the current code apart from the cap. ReadScriptsList and ReadSystemsList forward until, and calling them without it still compiles and works.